Naming every item in a parsed object means finding the colon that ends each item's name, and that search is a noticeable cost. Names are usually short. Locating the colon should be cheaper, while giving the same result, including the case where an item has no colon at all.

Today NameAll calls FirstColon on each item's string_view, which scans byte by byte. Most names are short, so the colon usually sits within the first 16 bytes of the item. One SSE2 compare over a 16-byte load, plus a movemask and ctz, should find it in one step. If that window has no colon, a memchr over the rest of [begin, end) finishes the job. I take absolute offsets into the text rather than a view, so the caller converts the result back to an item-relative colon and keeps -1 for none.

The load can reach past the item's end, so the function takes a readable bound. The caller passes the length plus one, counting the terminating zero. The 16-byte load only happens when readable - begin >= 16, and a hit at or beyond end returns -1. Tests should cover a colon in the first 16 bytes, one after them, one only beyond the item's end, items near the text's end, and no colon.